The win32 probe helper can read the clock, echo arguments and run a service, but it cannot act as a separate process that sends a message into our windowing layer. Now that message-only windows are meant to be found and reached with WM_COPYDATA from other threads and processes, the tests need a real second process that looks up such a window by class name and sends it text with a chosen id. The tests must see what the receiver returned, or why the send failed.

The probe's main dispatches on argv: "clock", "args" and "service" with two arguments, and otherwise it prints a usage line and returns 2. Nothing in it uses FindWindowExW or SendMessageW, so a cross-process WM_COPYDATA test has nothing to run as the other side. I am adding a "copydata" mode that takes exactly three arguments: a class name, a numeric id and the text. The usage text grows to mention it. The documentation comment at the top of the file gets a matching entry.

The class name comes in as narrow chars. For plain class names a byte-to-wchar widening is enough, so I don't need a conversion library. I search with FindWindowExW under HWND_MESSAGE with a null title, which gives the first message-only window of that class. The COPYDATASTRUCT carries the id from strtoul, the text length without a terminator, and the text pointer.

Failure has two cases. Either no window is found, or SendMessageW fails and sets the last error. I clear the last error before sending and check it afterwards. I can't tell failure from the return value alone, because a receiver may legitimately return 0. On failure the probe prints "none <error>" and exits 1. On success it prints "result <n>" and exits 0, so the test can compare the receiver's return value; the test's window procedure returns 7.

The test should pin down several things. The text and the dwData id must arrive intact in the other process. The result line must show the receiver's value. An unknown class must print "none" with an error code. The receiving side's lookup and delivery across processes probably still needs its own look.